Icons written by favicon generators give each 32-bit image a byte length that leaves out the AND mask following it in the file. The icon splitter and the iconextract tool should take such an image whole, exactly as Pillow reads it, whenever the file actually holds the rest. This applies to a plain .ico, to an icon group inside a program file, and to a byte scan of a file with another name. An entry whose length does not even reach past the image's header, an entry with no length, or an image the file does not hold must still yield no image.

SplitIconBytes trusts the directory's byte count for each image. A favicon generator's 32-bit entry is therefore cut at the end of its colour bits, and the mask that sits in the file right after them is lost. The image then probably fails to parse as a one-image icon, or comes out different from what Pillow shows. For the 32 x 32 32-bit DIB in the test, the listed length is 40 + 32·32·4 = 4136, while the image with its mask is 4264. The fix belongs in the splitter. These unit tests pin down the rule it has to follow.

The rule I want: when the listed length is short of what the image's header says the image needs, and the bytes are there in the file, read the image whole. The cases need to cover both the exact no-mask length and a length one byte short, because the fix must not depend on the shortfall being exactly the mask. They also need to cover the short entry coming first and coming last. For the last entry, I check both the case where its mask is in the file and the case where the file ends at the listed length. In that second case the image is dropped and the other one is still found.

Two lower bounds have to hold too. A length of 39 does not reach past a 40-byte BITMAPINFOHEADER, and a length of 0 gives nothing. Both must still count as no image, and the split must still succeed with the remaining entry. Each found image should also round-trip through ParseSingleImageIcon on its FileBytes, so "whole" means usable and not just longer.

The same fault probably reaches the tool by three routes: the .ico split, the RT_ICON resources of a program file, and the byte scan of a file whose name gives no hint. Each of these paths needs a look to confirm it goes through the fixed length logic. I'll need a favicon.ico fixture and a favicon16.exe fixture that carries it as group 1. The byte scan runs on a copy named favicon.bin. In that copy the 64 x 64 image is presumably PNG, and the scan does not find it, so only three lines are expected there against four for the other two routes. The expected output lines are exact, with the group number filled in as 1 for the exe and 0 otherwise.

To compare against Pillow, I'll lift the inline script out of MatchesWrestoolThroughPillow into a helper, AgainstPillowsFrames. It takes a reference icon and our one-image files and returns the trimmed "checked N bad M" log. It pairs frames in file-offset order, not Pillow's size order, because the tool numbers images by their place in the file. Both tool tests then compare the helper's log for equality instead of testing that it merely contains the summary. That is stricter: any "differs" line now fails and names the file. The helper does not check Python's exit status, but a failed run gives a log that will not match anyway.

The new tool test needs only Pillow, not wrestool, because the reference is the favicon.ico fixture itself. In every case, each extracted image must match Pillow's frame at the same position in that file.